Leaving a very large folder in the file browser makes the UI freeze for a moment. That happens both when navigating to another folder and when refreshing, because the old folder's rows and its sorted listing are torn down on the main thread. Navigation should feel instant however big the folder was. Separately, a remote listing that arrives in batches should avoid needless reallocations.

In beginListingView the previous folder's state is discarded inline. d->sortedList.clear() runs, then d->model->clear(). For a folder with a huge number of entries, destroying every DirFileItem and every sorted entry runs on the GUI thread before the new listing can begin. The project already treats backgroundSortFrom as the size at which work goes off the main thread. I'll reuse that threshold. Below it, I free the old containers in place as before. At or above it, I hand them to freeElsewhere so the destruction happens on a worker. For the model, I need it to give up its deque without destroying it, so I'll swap in an empty one through swapItems rather than calling clear. That probably means adding swapItems to the model and making sure it emits the proper reset signals, just as clear did.

For sortedList, std::exchange leaves an empty vector behind. The clear() that follows is then harmless. Small folders keep the cheap inline path, which avoids the overhead of a worker hop. In insertEntry a remote batch fills fresh. Reserving entries.size() up front for remote batches saves repeated growth. Tests should show that the model is empty immediately after beginListingView for both small and large folders, and that the views stay consistent.